The demo simulator only ever invents new people. Every live inbound call, SMS or email comes from a caller out of a fixed list. The canned email bodies and replies are anonymous, and a suggestion can name a caller whose name doesn't match the contact record it lands on. A watched demo workspace therefore never shows a known contact writing back, and its text can contradict the contact book. I want live rounds to sometimes bring back an existing named contact who hasn't unsubscribed. Messages and suggestions should address contacts by the name on their record. Explicitly requested simulations should stay predictable.

Today `simulate` takes a `const Caller&` out of `kCallers` by a rotating static `turn` and uses it for every kind of event. The two canned mails in `kMails` carry no name. The body ends in a bare "Thanks" or "Regards", and the reply opens with "Hello," or "Hi,". The `ai_suggestion` branch builds its texts by concatenating `caller.firstName`. `contactFor` finds a contact by phone or email, so if the record holds a different first name, the suggestion speaks of the wrong person. Nothing ever picks an existing contact on purpose, so the demo looks like an endless stream of strangers.

The fix has two parts. First, I let the live loop sometimes swap in a returning contact. `caller` becomes a copy rather than a reference so I can overwrite it. Only when `options.anyInbox` is set, which is the per-minute live path, and on a coin flip from `random()`, I try `returningContact`. Asked-for rounds keep the rotation untouched so anyone calling the endpoint gets what they expect. The returning contact must be reachable on the event's channel: email for `inbound_email`, phoneNumber otherwise. It must also have a first name, or there is nobody to greet. It must not have an unsubscribed conversation, because the agent told that person no more messages are sent, and having them reappear would contradict the story. I read the contact's `id` and each conversation's `status` through a small `field` helper that tolerates missing or non-string values. I sample up to 5 random picks rather than filtering all contacts by conversation status up front. Filtering everything would mean one conversation lookup per contact on every live tick. A few random tries bound the work, and on failure the fresh caller simply stands. The returned `Caller` carries only phone and email, leaving the name blank. That's enough for `contactFor` to find the existing record, and the name will come from the record itself.

Second, the wording. The header now says the steps speak of the contact as its record names it, with `{first}` placeholders filled by `personal`. `callerOf` merges the record's details over the given caller. So I put `{first}` into the mail signatures and reply greetings. In the suggestion branch I resolve `known = callerOf(w, contact, caller)` and render both texts through `personal`. Per its contract, `personal` leaves the name out when unknown. I should check that "Hello {first}," then reads acceptably, probably collapsing to "Hello,", and that the signature line doesn't end with a dangling empty line. Whether `inboundEmail` itself fills `{first}` in the subject, body and reply belongs to the other file, and it should be confirmed there.

Edge cases: a workspace with no contacts, or none with the needed address and name, yields `nullopt` and a normal new caller. A contact found by SMS number but asked about over email is skipped by the channel filter. `turn` still advances even when a known contact replaces the rotating caller, which keeps variants cycling. The lookups run before the transaction opens, so a race with a concurrent unsubscribe is possible but harmless for a demo.

A test should pin several things. With `anyInbox` false, the caller always comes from the rotation. An unsubscribed contact is never chosen. A returning email contact yields an email thread on its existing contact record rather than a new one. The suggestion and email texts contain the record's first name, and no literal `{first}` survives.